Two exchange tests each build the same inline origin handler. It records every request, answers requests that carry If-Modified-Since with a Not Modified reply and answers the rest with a full reply. The copies make the tests harder to read and can drift apart. I want this one origin behaviour available as a shared test helper, so that each test only states which replies it expects.

The test support header already has handler factories such as serve_always. Each takes a TestOrigin** so the handler can record into the server once the test assigns self after construction. The two exchange tests, NotModifiedToOurOwnQuestionIsAskedAgain and NotModifiedWithoutAUsableDateIsAFailedValidation, instead capture self by reference in a lambda. The loop is the same in both: it calls peer.request, then record, checks the head for "If-Modified-Since:", and calls send_all. Only the 304 text differs, and in the second test that text includes a Last-Modified value built per row.

I will add a serve_conditional factory beside serve_always that takes two reply strings, one for conditional requests and one for the rest. It captures both strings by value, because the second test builds its 304 text per row. Following the existing TestOrigin** pattern means self still works when assigned after construction. The tests should behave the same afterwards. Their request recording and their per-row replies are what confirm that the helper is correct.